ALTER TABLE statements that change a stored table's columns are refused today. ADD, DROP, ALTER/MODIFY and RENAME of columns are all parsed, but then raise 30347 wrapped in 30265, saying that changing the columns of a stored table is not supported. Users have to drop and recreate the table, and they lose its rows. The wanted outcome is that these forms rebuild the table with the new column list, keeping and converting the existing rows. A failure should still report 30347 inside 30265. UNIQUE and PRIMARY KEY clauses on the columns should take effect as well.

Right now TSQLMemDDLAlterTable::ExecSQL groups atDrop, atModify and atRenameColumn (and probably the add form that falls through into them) into one branch. That branch throws ESQLMemException::Formatted with kRestructureErrorCode and a fixed "not supported" message. The outer catch then wraps every tapir::Exception in kAlterTableErrorCode. The parser already reads the column definitions into field_defs_, the names into column_names_, and any key into primary_key_. So only execution is missing. I intend to call a new private method, RestructureColumns, from that branch. Its tapir::Exception is caught and re-thrown as 30347 carrying the underlying message, which the outer handler still wraps in 30265.

The conversion of a TSQLFieldDef into a TableFieldSpec lives inline in BuildDefinition. An ADD needs exactly that conversion, and MODIFY needs it as a starting point. I'll lift the loop body into a file-local ColumnSpec so CREATE and ALTER cannot drift apart. The autoinc handling moves with it unchanged: the range clamp and the initial value of min minus increment computed with __builtin_sub_overflow. The check_min/check_max rules move unchanged too.

For MODIFY, a plain ColumnSpec would reset everything the user didn't write. ModifiedColumn therefore starts from ColumnSpec and keeps the old name. Anything not written falls back to the old value: nullability (this needs HasNullability), the default, and the blob settings. Autoinc sequence settings carry over only when both the old and new types are autoinc, and HasCycled decides the cycle flag. Check bounds carry over only when the new type is not autoinc and neither bound was written. Writing one bound therefore drops the other old bound, which seems acceptable.

RestructureColumns finds the memory database and the table. If either is missing, it reuses EmptyTable just for its standard error. It takes the database mutex, builds the plan from CurrentColumns, and edits the list. ADD refuses a name that already exists. MODIFY and DROP refuse an unknown name. DROP refuses to leave zero columns. RENAME walks column_names_ in pairs and refuses a target held by a different column. Renaming a column to its own name is allowed. Name matching goes through SameName, as elsewhere.

Indexes need care. A UNIQUE column gets its unique index only when one with that name doesn't already exist. For PRIMARY KEY I can't simply add a new primary index, because the table may already have one. I'll take the existing primary index's name and columns, then append the new key columns that aren't already in it. When there is no primary index, I'll use PrimaryIndexName. The real rebuild, RestructureTable, lives in a separate restructure unit that needs friend access to TSQLMemTableData, so the table header forward-declares RestructurePlan and befriends RestructureTable. Foreign-key constraints apparently need their column names recorded (FieldNames) so that restructuring can follow them. That part still needs a look.

The header comment on TSQLMemDDLAlterTable has to describe the new behaviour. The existing parse test currently expects 30265/30347 for every restructure form. It should instead run each form on a freshly recreated table and expect no error. "DROP COLUMN (a, b)" has to become "(a)" because dropping every column is now refused. I'd also like tests that pin the refusals: a duplicate ADD, a missing column, dropping all columns, and a rename collision, each reported as 30347 inside 30265. There should also be tests that rows survive a MODIFY with unwritten attributes preserved.